With many camera panels showing large pictures, memory use grows heavily. Each panel holds the full decoded picture and scales it again on every repaint, which also makes redrawing slow. Panels should keep little memory per picture and draw stretched pictures cheaply. Clicking a panel, saving, and auto-saving must still work on the full-resolution picture.

Today ImageControl keeps one QImage, `current`, for its whole life. In stretch mode paintEvent draws it into rect() with SmoothPixmapTransform, so every paint rescales the whole image. A panel of a large camera picture therefore holds a full decoded bitmap and spends time scaling it on every repaint. The panel already has the JPEG body it was decoded from, and that is much smaller. I'll add a compact mode that keeps those file bytes plus one copy scaled to the control's size, made with SmoothTransformation and IgnoreAspectRatio. In that mode picture() decodes the bytes again when asked. Because of that, picture() has to return a QImage by value instead of a const reference, and a new hasPicture() replaces the isNull test in paintEvent. setPicture keeps the full-image path for imgMain and clears the encoded bytes and the scaled copy. I considered caching a QPixmap instead, but it still costs a full-size buffer.

For edge cases: if the control has an empty size, no scaled copy is made yet. paintEvent makes it later, once the size no longer matches scaled.size(). The non-stretched path draws picture() directly. Callers change too. imgCam_Click and cmdSave_Click must hold the picture by value and decode it only once. autoSave should read the saved file's bytes itself instead of calling LoadPictureFile. showResponsePicture should pass the decoded picture to autoSave rather than decode it again. A test should check that picture() after setCompactPicture matches the decoded input, and that resizing a stretched control rescales the copy.